Building a tree from loaded rows is slower than it needs to be. Every key and caption has to become a UTF-16 QString before the tree model accepts it, even though most keys arrive as plain single-byte text and are stored that way anyway. The model should accept keys and captions as Latin-1, UTF-16 or UTF-8 without the caller converting them first. A node must be found, and duplicates rejected, whichever form its key was given in. Sorting, the key-prefix caption shortcut and the error messages must keep working. A node's text tag should also be settable straight from characters.

Today `hashOfKey` takes a QStringView and calls `qHash` with a fixed seed. `addChild`, `insert` and `find` take `const QString &` keys, and `insert` and `insertPosition` take the caption as a QStringView. `insert` saves space when the caption is a prefix of the key: if `key.startsWith(text)` holds, it stores only `text.size()` with a flag bit instead of a second string. Because of these signatures, the row placer builds each concatenated key into a QString buffer for every row, widening bytes that the text store later narrows back to Latin-1.

I plan to let these entry points take QAnyStringView throughout. The catch is hashing. The same key may be inserted in one form and looked up in another, for example through the public `item`/`find`, which still take a QString. So the hash has to depend on the characters, not the encoding. My rule: any key whose characters all fit in one byte is hashed as those bytes, whatever form it arrives in, and only a key with a wider character is hashed as UTF-16. A key containing a character above 0xFF can never arrive as Latin-1, so the two branches never disagree. For the UTF-16 case I narrow into a QVarLengthArray with 256 characters of inline room, so short keys avoid a heap allocation. The text store's Latin-1 test becomes public as `TextStore::fitsLatin1` so both places use the same check. The seed comment moves with the constant.

UTF-8 is the awkward form, because its sizes count bytes. The prefix shortcut stores `text.size()` and later cuts the key to that many units, so key and caption must both count characters. Inside `insert` I therefore turn any UTF-8 argument into a local QString that lives for the whole call. Latin-1 and UTF-16 pass through untouched, and UTF-8 key hashing does the same conversion. I prefer this to converting everything to QString at the door, which would defeat the point. UTF-8 is not expected on the hot path, so its cost is acceptable. `QString::startsWith` no longer applies, so I need a small helper. It first rejects a caption longer than the key. Otherwise it takes the first `text.size()` characters of the key in the key's own form and compares them with `QAnyStringView::equal`, which handles mixed forms.

Edge cases follow from this. An empty view must still throw `InvalidKey`. A duplicate must be detected across forms, which works because the hash agrees and `find` compares with `QAnyStringView::equal`. The `find` lambda can capture the view by value, since it is cheap. The error messages need `toString()` before `.arg`. The key and caption holders must stay alive until `strings_.add` has copied them, and they do, because they live for the whole of `insert`. Sorted insertion keeps using `QAnyStringView::compare` with case-insensitive comparison, now taking the view directly.

Elsewhere, `TextStore::add` has to accept QAnyStringView, copying Latin-1 straight in and converting UTF-8. The header declarations change to match. The row placer can then pass views of its byte buffer. I also add a tag setter that takes characters, so a text tag can be set without first building a FieldValue. Whether other callers of `hashOfKey` rely on the old UTF-16 hash probably needs a look, since the hash changes for narrow keys.

Tests should pin down several things. A key added as Latin-1 must be found by `item` and `find` with a QString. Adding the same key again in UTF-16 or UTF-8 must raise `KeyNotUnique`. A key with non-Latin-1 characters must round-trip. A multi-byte UTF-8 key whose caption is its prefix must show the right caption. A caption longer than the key must be handled. Sorted siblings must keep their order when captions come in mixed forms. Finally, both error messages must still quote the key.